The image cache keeps its entry table as a raw calloc'd pointer. The table is public, so tests and any other caller reach straight into m_entries and m_capacity, and the memory is freed by hand in two places. I want the table owned and released automatically. Outside code should only read the capacity and individual entries, and should not be able to write the cache's fields.

Right now CImageCache holds a public ImageCacheEntry* that Resize fills with calloc and then frees with free, both in Resize and in the destructor after Flush. A failed allocation leaves the pointer null and the capacity at 0. The tests read m_capacity and m_entries[i] directly. I'm moving the table into CHeapArray<ImageCacheEntry>, which is already used elsewhere for owned buffers, so the separate free calls go away. Resize becomes Free, then Allocate when capacity is positive. m_capacity is set only if Allocate succeeds. That keeps the "0 when it could not be made" behaviour.

The fields become private. Two read-only accessors take their place: Capacity() and EntryAt(index), which returns a const reference. The header comment now states that the cache deletes the images and keyed strips. The tests' ExpectKeys and image checks have to switch to the accessors. They should still show that Resize(0) leaves Capacity() at 0 and Get returning null. They should also show that the entries come back zeroed after a resize. That zeroing depends on Allocate clearing memory the way calloc did, which I still need to check.